Several storage declarations, their definitions and the test helpers are not laid out the way the project's formatter wants. Parameter continuation lines sit one column off from their opening parenthesis, and some long calls wrap differently from the formatter's choice. Running the formatter rewrites them, which adds noise to every later edit. The code should be formatter-clean, with no change in behaviour.

In this test file, the continuation parameters of the `read_recent_rotor_frequencies` override in `RecordingStorage` are indented one column past the opening parenthesis. The same one-column offset appears on the storage interface's pure virtuals, the `WorkPostgreSQL` declarations and definitions, and the other recording storages. It probably stayed behind after a name on the first line changed length without the continuations being realigned. The `evaluate` helper wraps its `computeTrend` call inside the argument list, and the formatter prefers to break right after the first argument of `updateLatest`. A sibling test has a line that is too long and needs a break, and another test's median helper wraps the opposite way.

I'd rather run the formatter over every affected header, implementation and test than realign by hand, so its line breaking decides each case. Nothing semantic changes. The overrides must still match the base signatures, and the recorded read strings must stay identical. So the check is that everything still builds, the existing tests pass unchanged, and the formatter then reports nothing left to rewrite.